Large downloads through the HTTP connection are held whole in memory until the transfer ends, and only then handed to the owner in one piece. Something like precaching a 32 MiB ad file therefore gets no progress while it runs, keeps the full body in memory, and does all its handling in one late burst. The owner should be able to receive the body in batches as it arrives, on the delivering thread, after the response head. The head should be reported as soon as it is known and never twice. The request's body-size cap should still apply to the whole download.

Right now submitHop hands the engine a single completion callback. When a hop finishes, onHop gets an HttpHopResult that carries both the head and the whole body. If haveResponse is set, onHop stores lastResponse_ and calls didReceiveResponse, and later passes the body to didFinish. Nothing reaches the owner before the hop ends, so a streaming owner has nothing to hook into. The engine side is getting an optional Stream callback on submit. It batches the final response's bytes, skips redirect bodies, and keeps the head from the blank header line and sends it once body bytes start to arrive. My part is to wire that into the connection.

Following the pattern of the done callback, I'll pass a stream closure only when callbacks_.didReceiveData is set. Each event is moved into a shared_ptr and posted through deliver_. The posted job captures the same State, checks state->ended, and locks the owner weak pointer, so a cancelled or dropped connection ignores late events. onStream reports the head, records lastResponse_, and sets headReported_. That flag is reset in submitHop for every hop, and it stops onHop from calling didReceiveResponse a second time at the end. The owner may cancel or release the connection from inside didReceiveResponse. So after that call I check that state_ is still the same hop, that it hasn't ended, and that weak_from_this().use_count() shows someone besides the owner's lock still holding it. If any of that fails, I drop the data that came in the same event.

Tests should check these things. A streamed load delivers didReceiveResponse exactly once, before any chunk arrives. The chunks joined together equal the file, and didFinish gets an empty body. A cancel made inside didReceiveResponse suppresses all later data. A redirect hop reports neither a head nor a body. Going over maxBodyBytes still fails the load.